Reading a PNG must give back exactly the pixels that were written, whatever the width, including widths whose rows are not a multiple of four bytes. Nothing checks this today, and I want the read path to build the working image directly from the decoded image.

Today ImageFile::Read turns the decoded QImage into 8-bit grey or BGR888 through ToMat. ToMat allocates a fresh cv::Mat and copies each scan line, cols times elemSize bytes per row. That skips QImage's row padding, because bytesPerLine is rounded up to four bytes. The result is then handed to WorkingImage through Replace. I would rather have the conversion produce the working format and wrap it in a cv::Mat header whose step is bytesPerLine, then construct the WorkingImage from that header. The constructor is expected to take its own copy, and I still need to confirm it deep-copies. The header is only valid while the converted image lives, so the copy has to happen inside that scope.

The risk with a header is shearing. If the step is wrong, or if the copy assumes continuous memory, every row after the first drifts by the padding. A test has to pin this down. It writes a gradient as a PNG, which is lossless, and reads it back. It expects the same type and a mean difference of exactly zero for CV_8UC1 and CV_8UC3 at widths 1, 61, 62 and 63. At those widths the rows need padding in grey and in colour too.